At startup the main window builds the network control display, the network communication dialog, the worksheet window and the e-mail dialog up front, even though most sessions never open them. This costs startup time and memory for nothing. These windows should only come into being the first time the user asks for them, through the menu entries or shortcuts, and then behave exactly as they do now. Later use should reuse the same window.

Today the main window's CreateDialogs loops over a fixed list of dialog names. For "TArbeitsblattForm" and "TMailForm" it falls back to SharingController::createDialog, and after the loop it calls NetworkController::createWindows, which builds both the TKontrollanzeigeForm and the TNetzKomForm. The click handlers, Kontrollanzeige1Click, NetzKom1Click, Arbeitsblatt1Click and EMail1Click, simply return if their window pointer is null. So everything depends on that eager setup, and a controller that has not been through it silently does nothing.

I want each controller to own the creation of its windows. In NetworkController I replace createWindows with two private helpers. ensureControlDisplay builds the control display and wires its four callbacks once. ensureNetzKomForm builds the communication dialog once. The click handlers call these helpers instead of bailing out. The control display no longer has to exist for callers that read controlDisplay() directly. Those getters now may return null until first use, so callers such as networkStateChanged probably need a look to confirm they tolerate that. SharingController has no parent to create its windows with, so it needs the parent window passed to its constructor. It then creates each form on the first click and gives it the same objectName the loop used to assign. The worksheet check for a loaded document stays first, so no window is created when there is nothing to show.

In TForm1 I drop the two sharing names from the name list, the sharing fallback, and the createWindows call. A test that grabs netzKomForm() before the dialog opens would now get null. It should fetch the form inside the deferred check, then verify it exists, is visible, and is locked as before.